The empty-file and empty-folder scans ignore the running task's hooks. A cancelled request keeps walking the whole tree, and the tool's context never reaches the walk. These scans should stop when their task is stopped, as the other directory scans are being made to do.

Today scan_empty_files builds its WalkOptions with only max_depth set when the scan is not recursive. EmptyFolderScan constructs its DirectoryWalk with report_directory_ends alone. Neither one carries any task hooks, so DirectoryWalk runs until the tree is exhausted. The tool wrappers in the other file will now set options.hooks from context.hooks() on EmptyScanOptions, so EmptyScanOptions probably needs a hooks member; I still need to check its header. The cheapest fix is to copy options.hooks into walk_options.hooks in both places and let the walk honour the stop. That is the same approach the top-files scan and the junk searches use. I could also poll hooks.stopped() in each loop, but that would duplicate what the walk already does.

The excludes early return and the root frame setup stay as they are. A stopped walk makes next() return false. I expect the folder scan then just finishes with whatever frames it has resolved, and I still need to check that it reports nothing half-known. A test should stop the hooks partway through a deep tree and confirm that both scans return early without crashing. It should also cover the non-recursive case.